In the M-Bus window, the choice lists that are wider than their combo boxes drop down from the box's left edge, so a wide list can run past the window's right side. They should open leftwards instead, with the list's right edge on the box's right edge, so they stay inside the window.

Today a combo box can only be told to open wider, through SetComboDroppedWidth, which sets the view's minimum width. Qt places the popup at the box's left edge, so the extra width spills to the right. Fit_Drop_Down widens several lists in the M-Bus window, and for boxes near the right side that probably pushes the list out of the window. I want a per-combo right-aligned setting, stored on TCustomComboBox so that it survives CreateWnd remaking the widget. It should be pushed onto the hooked TQComboBox. After QComboBox::showPopup, I move the popup window so that its right edge sits at the box's global right edge, and I leave its y alone. I only move it when the popup is a separate window from the box's own window. Fit_Drop_Down then turns the setting on.

In the StdControls test, after the existing check that the popup is at least 260 wide, I close the list and move the box to left 250. I then turn right alignment on, drop the list down again, and check that the popup's right() equals the box's global right pixel, mapToGlobal of width minus 1. Qt's right() is inclusive, so that is the matching comparison. The M-Bus test should also check that CB_VIFE and CB_Var_ToD really are widened past their boxes, since the alignment only matters when they are.